Closing or replacing a notebook today throws away unsaved work without warning. The app cannot tell whether the notebook has changed since it was opened or saved. We want it to ask to save first, but only when something really changed, so no-op edits raise no prompt.

Today the notebook model just applies edits and tells its observers. Nothing records whether the content differs from what was last opened or saved. Without that state, the files controller cannot decide whether to put up a "save changes?" question. I will keep a modified_ flag in the model, with Modified() to read it and MarkSaved() to clear it. Keeping it in the model beats inferring it from observer callbacks, because some callbacks fire for no real change. Clear and ClearNotes notify even when there is nothing to clear, and Move notifies even when the image stays put.

So each mutator but SetParams sets the flag only on a real difference. SetName and SetNote compare with the old text. ClearNotes checks each note for emptiness. Clear checks that the list is not empty, and Move checks that `at` differs from `from`. SetAnnotation already returns early for the same text.

One gap is records edited through the reference that Params gives, which the model never sees. I will add RecordEdited(index). It validates the index through At, so a bad index throws and leaves the flag alone, then sets the flag and notifies a Record change.

Tests should pin down each case, that a new notebook starts unmodified, and the bad-index throw. The controller also needs SaveChangesFirst and a bool from SaveClick, and callers probably must call MarkSaved after open and save.